Deleting a project re-reads its plan before acting. When the fresh plan differs from the one the user confirmed and anything at all could not be checked this time, the user only gets a "not checked again" failure. That happens even when the difference is real and has nothing to do with what went unchecked, such as an extra container joining the project. In that case the user should see the changed plan to confirm again. The unchecked-answers failure should only appear when the plans differ solely in the parts that could not be checked.

Today `makePlan` collects the answers it could not get into one list, `FreshPlan::unchecked`. This covers volume mounts, the volume listing, volume creation times, the compose read timing out, and the refusals about who uses the project folder. `AppStore::deleteProject` proceeds when `sameRemoval` holds. Otherwise it fails with `notCheckedAgain` whenever that list is non-empty, and only with an empty list does it hand back the fresh plan as a change. So one missing answer hides every other difference. A new container in the project, which the engine reported plainly, gets reported as "could not check" rather than shown for confirmation.

The unchecked clauses are about two separate things: which volumes would be removed, and whether the folder can go to the Trash. I split the list into `volumesUnchecked` and `folderUnchecked` and sort each clause into one of them. The mount, listing, creation-time and compose-timeout clauses affect the volumes. The unanswered-users refusal and the unsure `judged->refusal` affect the folder.

A new function, `uncheckedDifference(shown, fresh, trash)`, decides whether the difference is only the unchecked kind. If the project or the sorted container ids differ, that is a real change and it returns empty. If the removed volumes differ, the volume clauses explain it only when there are some. With none, the difference is a checked change and it returns empty. The folder counts only with `trash` and when the shown plan had a working directory. If the fresh working directory or folder differs, the folder clauses must be present, or again it is a change. Otherwise it returns the clauses that account for the differences. An empty result from the caller's view means "treat as changed". That matches the order in `deleteProject`: `sameRemoval` already ruled out "identical", so an empty list there means the plans differ in something checked.

I considered a simpler rule: keep one list and report it only when the containers match. That would still blame volume answers for a folder difference, or folder answers when `trash` is off and the folder does not matter. Splitting by topic lets each difference be paired with the answers that could explain it.

One edge needs care. Plans can differ in volumes while only folder answers are missing, and that must count as a change. Another edge is `trash` being false, where folder differences and folder clauses are ignored entirely. If `sameRemoval` compares something that the two checks here do not, the function returns empty and the new plan is shown. That errs toward asking the user, which is the harmless direction. `sortedIds` and `removedVolumes` are probably the same helpers `sameRemoval` relies on, so the two stay consistent. That still needs a look. The header comment for the fields and the new declaration need updating, along with the call site in `deleteProject`.

The existing test has binds on another engine going unanswered, so the folder stays unchecked. It should keep failing without running any commands. On top of that, the test should add a second container to the same folder and delete with trash. The expected result is a returned plan listing both containers and no engine commands run. After restoring the world and answering the binds, the deletion should go through with no error.